The sound card report can only be run headless, where each step announces itself on stderr. The panel needs its own report item and window that runs the same steps on a worker thread. That window has to be told as each step starts and ends, with its index, the step count and the step's outcome. Only then can it show progress while the run goes on instead of sitting silent until the end. The headless tool must behave as it does now.

RunReportSteps walks a table of named member steps on CStepWork. It prints a "[index/count] name ..." line to stderr when on a terminal, runs the step, and pushes a ReportStep into the report. If the run has to end early, it marks that step failed with the note "the run ended here" and returns false. The stderr line is the only sign of progress, and it is useless inside the panel. I need a caller-supplied hook. I'll add a ReportProgress parameter holding two std::functions, started(index, count, name) and finished(index, count, step), defaulting to {} so the headless callers stay unchanged. Each callback may be empty, so each one gets checked before it is called.

The finished call has to fire on both exits. On the early-stop path the step is pushed and the function returns false, and the listener must still see that final failed step. On the normal path it fires after the push. In both cases the listener gets the same ReportStep stored in the report. The callbacks run on the thread that drives the card. The header comment has to say this, because in the panel that is a worker and the window must marshal to the GUI thread itself.

Beyond this, the dialog gains the menu item and m_reportWindow, and the report window joins CloseAnalysersBut. Tests should pin down that the report window closes the other analysers and is closed by them, and that the menu now holds seven actions.